The channel, ranking, help and search pages compute their button, row and text positions wherever they need them, so each orientation or size change has no single place that decides those positions. The layout pass should work out these rectangles once per client size and keep them with the skin, so painting and hit-testing use the same numbers.

The skin already keeps the layout for the frame parts and the detail page, such as titleRect, the period tabs and DetailLayout, and it has a lone helpRowScale. The channel and ranking buttons, the help topic rows, the help and About text boxes, and the search page's box, button, label, history and clear button probably get placed where they are drawn. I want them in the skin as well: channelBtnRect[6] and rankBtnRect[3], a HelpLayout with the top, left, width, row height and gap of the rows plus the two text rects, and a SearchLayout with the history flag, row height, gap, edit inset, the button, label, history, row text and clear rects, and the arrow point. All of these are in page coordinates. LayoutFrameParts then fills them from the page height.

The edge cases are in how the numbers are worked out. When there is little height, the help rows fall back from 1.5 times the line height to a single line height, and then to a squeezed height that also changes helpRowScale. The ranking buttons are laid out differently in portrait and landscape. The search history shows only in portrait or when the skin has an arrow. LayoutHelpPages and LayoutSearchPage are declared in the header so the pages can call them again. A test should check that the help rows fit inside the page in all three height regimes.